The GDT request watcher makes callers tune a settle count and waits several scans before it acts on a file it cannot read cleanly. A request with LF-only line ends, whose 8100 field still counts CR LF as some writers do, is taken only after that delay, and broken files are refused late too. Any file that is already as whole as it will ever be should be decided on the first scan. When a file is refused, callers also need the read error's reason. If the file cannot be moved aside, they need to know why, so operators can act on it.

Today the watcher seems to treat any file whose byte count disagrees with its 8100 length as possibly still being written. It rescans until the file has held steady for the count set with setSettleScans, and only then takes or refuses it. The tests show this. The LF-only file is ignored for two scans and taken on the third. The bad file and the stray KORVPRAX.000 are refused only after two scans. A truncated file written in pieces relies on a settle count of 4. The refusal hook reports the path, the GdtReadError and the target path, but not why a move might have failed.

The fix is to decide from the content whether waiting can help, not from how long the size has stayed put. A file cut off mid-record can still grow, so it waits; the partial-write test keeps checking that it is not taken early. A file whose lines are complete but whose 8100 assumes CR LF while the file uses bare LF is whole, so it is taken at once. A file with a bad line, or one that is not a request at all, gets nothing from more bytes, so it is refused at once. I prefer this to keeping setSettleScans with a smaller default. Any count is a guess. It slows down every clean-but-odd file, and a writer that stalls can still beat it.

The hooks need more. The refusal hook gains a fourth argument saying why the file was not moved, which is empty when the move succeeded. The test also records e.reason. There is a new third hook for a file that yields a whole request but leaves unread content after it, reporting the file, the line where the rest begins, where it went and why it was not moved. The setSettleScans calls leave the tests. Other callers of the watcher and of these hooks probably need updating and still need a look.

The tests should pin down four things. An LF-only file counted with CR LF is taken on a single scan. A growing file is still not taken before it is whole. Bad files are refused on the first scan with the same line numbers as before, 10 and 1. Moved copies still go to the numbered name in failed, such as KORVPRAX.GDT.1, when an older file already sits there.